In the list of old names, hovering a row that has no finding shows no tooltip, even when the folder's use tells who uses that name. Users of a name should always be told on hover, so the renaming of their parents can be judged.

Today the ToolTipRole branch in NameListModel::data only shows the mark's tooltip when `marked` holds, which probably means the row carries a finding. The old-name marks now come through m_users.withUsers, which I expect attaches the users of a name to rows that may have no finding at all. Those rows have a mark with a tooltip but fail the `marked` test, so their text is dropped. The same `marked` test also decides the separator between the mark text and the run text.

I will gate on the mark itself and take its tooltip as it is. The separator then goes in only when that text is non-empty and a run entry exists. That way a mark with an empty tooltip does not leave a leading newline in front of the run text. The rest of the branch stays as it is, including the empty-tooltip case returning an empty QVariant. A test should pin down three things. A row with no finding, whose mark carries only a users text, shows that text. A mark with an empty tooltip plus a run shows only the run text. A row with neither shows no tooltip.